Today the command-line converter can only read named files or folders and write named files. It cannot sit in a pipeline. It should accept "-" as INPUT to read standard input, and "-o -" to write the WAV to standard output so tools like sox can read it directly. When the audio goes to standard output, the Done lines must go to standard error so they do not corrupt the stream. Long runs on a terminal should show progress. A quiet mode should silence the Done lines. The short options -o, -h, -V and -q should work alongside the long ones.

Right now convertAll walks the inputs, works out each output with outputPathFor, and hands every pair to engine::convertPath. It then prints "Done! - output - time" with runtime::printLine. The argument parser treats anything that does not start with "--" as an input. A lone "-" therefore already lands in the inputs list, but only as a literal path, which the engine refuses. Nothing writes the WAV to standard output, and the Done line always goes wherever printLine sends it. That is why the converter cannot take part in a pipe.

The engine work probably makes this possible. convertFile already takes an already opened InputFile, and the writing step is now split out so that standard output can be a target, through convertFileToStandardOutput. On the CLI side I add a convertOne dispatcher. If the output is "-", the WAV goes to standard output. If the input is an ordinary path, convertPath stays the route. If the input is "-", I first copy standard input into a StandardInputCopy, open it as a runtime::InputFile and call convertFile. The copy is needed because the WAV header carries the data size, so the whole input must be read before the header is written. A pipe has no size to ask for, so streaming straight through would not work.

For standard output with a named input, convertPath's refusals do not apply, so I repeat them myself. A path that names nothing gets "There was an error with your input or output arguments.", and a zero-size entry gets "Input file is 0 bytes!". For an empty standard input, I still need to check that the copy-then-convertFile path produces that same "Input file is 0 bytes!" line.

Folders cannot go to standard output, so runCli rejects "--output -" with a folder input as a usage error. "-" as INPUT without --output is also a usage error, because no output name can be derived from it. outputPathFor gets a note saying standard input always has --output. When standard output carries the audio, runCli calls runtime::printLinesToStandardError() before converting, so every later line, Done included, goes to stderr. In that case the Done line reads "standard output" instead of "-".

Progress goes through a ProgressLine observer. It is shown only when the run is not quiet and runtime::standardErrorIsTerminal() is true, and it is told whether the input is a folder. finish() is called on success, and -q suppresses the Done line. The parser needs short options: -o with a separate or attached value, plus -h, -V and -q. A lone "-" must stay an input, and anything after "--" stays an input even if it looks like "-x".

For tests:
- With -q and "--", files named "--odd.bin" and "-x" both convert and stdout is empty.
- "-o path" works, and -V and -h match their long forms.
- Piping "-o -" into sox reads the right sample count, and the teed bytes equal a file conversion. The Done line lands in stderr naming standard output.
- Catting into "-o stdin.wav -" gives the same file, and /dev/null as standard input prints the 0-bytes line.
- Progress appears under a pseudo-terminal when a slow reader holds the run up.